The options dialog's list page lets the user set the list's background colour, its font and whether rows have horizontal lines. There is no way to set the colour of the file names in the list. The list font settings already have a colour field, stored in the registry as fnColor, but nothing in the dialog sets it. Users want to pick the name colour from the list page, see it take effect right away, and have it persist across restarts, in the same 0x00BBGGRR form the old settings used.

The list page of TdlgOption has a "リスト" group with three controls. cbListLine turns the row lines on and off. btnListColor hands off to the host's ListColor1Click. btnListFont opens PickFont and writes the result both to the host and to FSettings.ListFont through ListFontFromFont. FSettings.ListFont also carries a Color, a COLORREF-style value, but nothing on this page lets the user change it. I want a "文字色" button placed in the same grid, on a new row. It will act at once, as the other buttons on this page do, and not wait for OK.

The handler seeds PickColor from the stored colour. It converts FSettings.ListFont.Color with RgbFromColorRef and then ToColor, both from RgbQt.h, which this file has to include. On accept it writes the reverse conversion back into FSettings and tells the host through a new SetListTextColor on the host interface. I keep the colour in the settings, as the font handler does, and not in the host, which is where the background colour lives. The colour belongs to the saved list font, so closing the dialog should store fnColor along with the other fn* values. TMainFm's implementation updates its own settings copy and calls ApplyListColors so the palette follows. If the picker is cancelled, neither the settings nor the host is touched.

The test host needs the new override and a TextColor field. The existing list-page test should set ListFont.Color to 0x00FFEEDD. It should then check that the picker is first offered QColor(0xDD, 0xEE, 0xFF), which pins the byte order, and after that the preview colour. It should also check that the host receives the chosen colour and that fnColor is saved as 0x030201. A main-window test should confirm the ListView's Text palette changes straight away and is still there after a restart.